Optimistic-concurrency checks on saves and deletes compare the client's `ts` by casting the row version to money and splicing in the raw validated text. That cast probably cannot represent every row version exactly, and each caller builds the check its own way. Row-version matching should be exact and identical on every save path.

Today `rowVersion` reads the `ts` attribute and checks it with `isDecimalText`. It raises Z7.Corvane.0047 if the check fails and otherwise returns the string. Every caller then writes its own "Cast(ts As money) = " prefix and appends that text. A few places, such as the limits update and the grade save, skip `rowVersion` and call `isDecimalText` directly, each with its own message. The money cast is probably where precision or range breaks for large or signed values. The duplicated SQL also makes it hard to fix the cast in one spot.

I'd rather parse the version once into a value type that owns both validation and the SQL condition than patch the string in every caller. `rowVersion` then returns that type, and callers use `.condition()`. The error codes stay the same. Tests should check that non-numeric or empty `ts` still raises the same messages. They should also check the generated condition for positive, negative and large values.